When a folder page is built with its sections grouped by the group-document stylesheet, each grouped result moved into the page has every element and attribute name looked up again in the page's own name dictionary. The page should take those results with their names kept as the grouping wrote them, giving byte-identical output, so large grouped folders build more cheaply.

Right now subCreateDocument calls BuildFolderPageTop, which makes a fresh, empty xml::Document for the page. Sections later transformed by the objXslGroupDocument stylesheet come out with names held in that transform's own dictionary. When they are grafted into the page, libxml2 re-interns each name into the page's dictionary. The fix is to build the page in a document whose dictionary is the same one the sharing transform writes into. So I fetch the stylesheet through fnctParsedStylesheet here and pass group->newSharingDocument() to BuildFolderPageTop, which now takes the document to build in. If the stylesheet fails to parse, I fall back to a plain xml::Document().

The document has to keep that dictionary alive after the stylesheet goes away. That is why the Stylesheet side takes a reference on it. The call sites that graft grouped sections still need a look, since they must use transformSharing rather than transform for any of this to pay off. A test should pin down that the sharing and non-sharing paths serialize identically, including escaped text, and that this still holds when the page outlives the stylesheet.